A stored sign-in record should hold on to whatever extra keys the service put into a session, as long as they stay within the same bounds a service reply is held to. Today it is not pinned down what happens to such keys, so either of two failures can go unnoticed: a record filled right up to those bounds, with an active session and eight waiting ones, might fail to restore and sign the person out. Or a record that goes past them might still be taken. Records at the bounds must restore. Records past them must be refused like other damaged records.

The session tests already have a table of damaged records: a profile without a pet, a bad revocation, bytes that are not JSON. Each row checks that the file stays as it was and that asking for a code sends nothing to the service. No row covers what the service may add to a session beyond the keys the client names. Whatever the restore path does with such keys now, nothing holds it in place. The reply-parsing side is probably getting the same treatment in the sync tests, so the stored record should follow the same rule and not drift from it.

I want to pin both sides of each bound. For depth, I build a nested array in a loop and put it under an "extra" key. In the refused case, the session carrying it sits in the revocations list, so the check has to reach into waiting sessions and not only the active one. The accepted case uses one fewer level of nesting. For length, the refused case is a 16385-character string on the active session and the accepted case is 16384. Keeping both sides of each bound in one file makes an off-by-one show up immediately.

The accepted case should be the fullest record I can build. It has one active session with the longest string and eight waiting sessions, each carrying the deepest allowed nesting. Their tokens are 64 repeated letters that cycle through a to f, so they look like real session tokens. The record is written directly in the version 1 shape, with "active" and "revocations". First I reset the client for a fresh profile, so nothing it holds overwrites the file.

Connections to the server are refused during the test. That makes the check purely about reading the record from disk, with no network call able to rescue or spoil it. The test then waits for the restore and asserts two things: there is no credential error, and the owner id equals the profile's id.